The PPM and PGM readers each repeat the same opening sequence. Each one opens the file, reads the header, refuses a wrong magic or an invalid header, and refuses a raster too large for the file, and each carries its own copy of the refusal helper and message wording. The fuzz cap check also reads headers by hand. I want one shared place for this so the readers and the fuzz harness cannot drift apart, while every refusal message stays the same.

Today read_ppm opens the file with fopen and calls fatal_error("Input file not found") if that fails. It then switches on read_netpbm_header with "P6" and returns through a local refuse() that closes the file, prints the message and returns nullptr. Before any allocation it calls raster_fits_file with width*height*3. read_pgm does the same with "P5" and one byte per pixel. The only real differences are the magic, the format name in the messages, and the bytes per pixel. header_within_cap in the fuzz support opens the file again, calls std::abort if it is missing, and reads the header itself.

I will describe a format as its magic, its name and its sample count, with one value for greymaps and one for pixmaps. open_netpbm will do the open, the header check and the fits check, and return either the positioned stream or nullptr after a refusal. That keeps the wording "Input file is not a %s raw image." and "has an invalid %s header." in one place. HeaderStatus, read_netpbm_header and raster_fits_file become internal to the header module. A truncation found while reading the raster still has to close the file and print the same line, so refuse_truncated covers that case. I am keeping it separate rather than merging it into open_netpbm.

header_within_cap now takes a format. A file that is refused counts as within the cap. A missing file now reaches fatal_error instead of std::abort, so that behaviour is worth a look. Tests should pin down the exact stderr text for a wrong magic, a bad header, an early truncation and a late truncation, for both PPM and PGM.